The backend's text input is not switched with the focus: it should be on exactly while the focus is in a window that takes typed text (with every window above it enabled), and off otherwise. Keys should arrive in the state their target needs, and a composition in progress should not be carried into the next edit.

Today the application only tells the backend where the focused edit's caret is, from `SyncTextInputRect`, which reads `input_.Focus()` once a pump finds nothing else to do. Nothing here ties the backend's text input to the focus. So whatever state it is in, keys typed at a button, or at a disabled or read-only edit, are probably read in the wrong state. I will track what the backend was last told and which window it was on for, and call the backend only on a change. I will also note from `Dispatch` whether the last composition reported was non-empty.

Switching only at idle, where `SyncTextInputRect` runs, is too late, because keys are read before that. So `InputRouter::SetFocus` and `Forget` switch at once, and `PumpOnce` checks before polling for the changes that never pass through the focus: an edit disabled or made read-only, or a dialog hidden or destroyed. Moving from one edit to another mid-composition needs an off-and-on so the input method drops the composition. The window that held it gets an empty `WM_IME_COMPOSITION`, sent last because its handler may move the focus again. The caret spot is reset so the input method hears of it again, and `SyncTextInputRect` now follows the text-input window.

Tests should pin down several cases:
- focus from an edit to a button turns input off;
- disabling a focused edit turns it off on the next pump;
- an edit-to-edit switch mid-composition toggles input and clears the old composition;
- the backend is not called again when nothing changed.